Several test files each build their own JSON spec and call tests/scripts/browse_fixtures.py themselves to write zip fixtures. The window-test helper only sets name, data, bad CRC and date. Another window fixture keeps its own copy with hidden and folder flags, and names are pasted into the JSON without escaping. The goal is one shared path for writing these zips, so that window tests can also mark entries as hidden or as folders, and names containing quotes or backslashes still produce a valid spec.

Today MakeZip in the window-test header writes each entry's bytes to a scratch file under the temp dir, using a static counter for the file names. It then joins a JSON array by hand with name, file, bad_crc and date, writes spec.json, and asserts that the browse_fixtures.py command exits with 0. A window fixture elsewhere has nearly the same code with hidden and dir flags but no date, plus its own FFiles counter. Neither escapes the name, so a quote or backslash in a name breaks the spec.

I'll rely on the shared builder in TestUtil.h, WriteZipFixture. It takes a scratch path, the zip path and a vector of TZipFixtureEntry. It escapes strings, always emits the hidden, dir and date fields, and throws on failure instead of asserting. TZipEntry stays as the Qt-facing type because its data is a QByteArray. I add Hidden and Dir to it, defaulting to false, and MakeZip just converts each entry with Data.toStdString() and wraps the call in ASSERT_NO_THROW. That keeps the gtest failure at the caller without putting gtest asserts in the shared header. I prefer this to making browse_fixtures.py callers pass raw JSON, because the type keeps field order and defaults in one place.

The other window fixture's Zip then becomes a thin mapping onto TZipEntry and MakeZip, and its counter goes away. The header comment at the top should stop calling Python directly and point at the shared builder. Existing tests should behave the same: the default date matches what the old code sent, and the old fixture sent no date at all, so the script's own default may differ and needs a check. A test for a hidden entry and a folder entry built through MakeZip would pin down the new flags.